The lattice move-and-undo benchmark reports only how many records the commands write. From that number alone you cannot tell whether a change to reschedule writes is making each move cheaper or just changing how many moves a timed iteration performs. The benchmark should also report how many move commands each iteration performs, so that the writes figure can be read per move. Counting this must not slow the chain benchmarks, where per-change overhead is a large share of what they measure.

Today the observer in the benchmark file looks at each change in every update and increments Writes when the kind is 11, the property-write kind. BM_MoveLatticeCornerAndUndo resets Writes before each MoveHeadAndUndo and publishes the last value as the "writes" counter. Nothing records how many move commands ran, so the writes figure has nothing to be divided by.

I'll count reschedule-begin changes whose object is a TMoveTaskCommand. Any reschedule command raises KRescheduleBeginChange, so I still have to tell a move from the others. That means QueryAs<ICommand> on the change's object followed by a dynamic_cast. This costs more than rescheduling a single chain task. So I'm putting it behind a CountMoves flag that only the lattice benchmark sets, and the chain benchmarks keep paying only the kind check. Checking kind 11 first and using else-if means a write change never reaches the move test. Keeping the change in a variable declared in the if statement lets me call GetItem only once.

A move command raises the begin change twice: once when it is issued and once when it is undone. So the published "moves" counter is MoveRuns / 2, and MoveRuns is reset next to Writes in each iteration. The integer division is exact as long as each move runs exactly once forward and once back. If some run were skipped, the odd count would be truncated, which is one more reason to check that the counter reads 1 for a single corner move. A test, or just a look at the output, should confirm that "moves" matches the number of moves MoveHeadAndUndo performs and that "writes" is unchanged for the chain cases.